Walking a number of rows up or down through the wrapped-row view is written out as its own hand-rolled loop over next/previous in several places. This happens when scrolling, when finding the last row in view, when centring a revealed line, when the caret moves by line or page, and when picking the row below the view during a drag. The copies differ slightly in how they stop and count, which makes them easy to get wrong. I want one shared way to step N rows, clamped at the first and last row, that also reports how far it actually got.

Right now ScrollState::scrollRows walks from top_ with next or previous until the count runs out or it hits an end. revealLine has two more copies of that walk. One steps forward inView - 1 rows to find the lowest visible row. The other steps back max(0, (inView - rows) / 2) rows from the line's first row to centre it. EditCommands::moveVertically repeats the walk and also keeps a `done` count, because it needs to know whether it moved at all and how far to scroll on a page move. LineLayouts::unitAt steps to the last row in view and then one more row, using value_or rather than stopping.

I'll add a const ScrollState::step(from, rows) that returns a Step holding the row it reached and how many rows it stepped. A positive count walks forward and a negative one walks back, and it stops early at either end. Returning the count, not only the row, is what lets moveVertically drop its own counter: it checks moved.rows == 0 and scrolls by ±moved.rows. The stepped count is always non-negative, so callers apply the sign themselves. scrollRows becomes setTop(step(top_, rows).row), and revealLine's two walks become single calls with the counts they use now. unitAt becomes step(top, rowsInView()). Since value_or just repeated the last row, that should land on the same row, but it deserves a look.

Edge cases: a count of zero returns from with rows 0. Stepping past the first or last row stops there and reports the shorter count. Counts are int64_t so scrollRows' argument fits. Tests should pin forward and backward clamping and the reported count at both ends. They should also check that a page move on the last row still goes to the buffer end.